The private _ChainMerger class has no guard against being used from two threads at once. Its merge, snapshot and accumulate calls drop the GIL while they work, so a second call can run against the same merger at the same moment. Worse, finish() can take and free the merger's state while another thread is still inside one of those calls. A second, overlapping call should be refused with a RuntimeError rather than racing. A call after finish() should still fail with ValueError "this _ChainMerger has finished". _PartitionSampler already refuses overlapping calls, and the merger should behave the same way.

Today each method of _ChainMerger calls merger_of(self). That reads the raw ChainMerger pointer out of a MergerObject and raises ValueError if finish() has already nulled it. Nothing marks the object as in use. merge, snapshot and accumulate_word_topic then run the real work inside without_gil. In that window another thread holding the same object can call any of them, and the calls race on the merger. finish() can also run, exchange the pointer for null and destroy the ChainMerger while the first thread is still dereferencing it. The null check only protects calls that start after finish has completed.

_PartitionSampler solved the overlap half of this with its own Use class: an atomic busy flag placed by hand into the object, a compare-exchange in the constructor, and a RuntimeError when the flag is taken. I don't want to copy that a second time. Instead I'll lift the pattern into a shared InUse<T> next to the existing instance helpers, and have both types derive a small Use from it. The merger's version also has to cover the spent case, so InUse takes a type name, for the busy error, and a spent message. The merger passes "this _ChainMerger has finished", so callers after finish keep the ValueError they get now. The sampler is never spent, so its message is just a fallback. The same layer can own allocation (wrap_state), the dealloc slot (dealloc_state) and the object layout (StateInstance<T>). That replaces the hand-written alloc and placement of the flag, the local dealloc, and the local no_constructor and as_cfunction copies. The GIL-release helpers that the model and counting files each define move into a shared gil.h.

Inside finish, the pointer is currently exchanged out by hand. With the hold in place it becomes use.take(), which hands back ownership while the hold is still held. A concurrent merge therefore cannot be mid-flight when the state goes away: it would have been refused when it started, or finish would have been refused. The existing behaviour stays that the merger is spent whether or not finish succeeds.

optimize and log_likelihood keep the GIL, but I'll have them take the hold too so that every mutating or reading method follows one rule. Note that the hold is taken before bind() runs. An overlapping call with bad arguments therefore reports the busy RuntimeError rather than the argument error. The getters num_docs and total_tokens only need the spent check, so merger_of becomes a const helper over peek_state. It does not take the hold, so a getter can still read while another thread is inside merge without the GIL. Whether that read needs protecting is worth a separate look, but I'm leaving the getters as plain reads here.

I need to confirm that the sampler's getters, which now go through peek_state, still behave: the sampler always has state, so they should never see null. I also need to check that the model file's include of instance.h still compiles once the shared helpers land there. The vectorize.h include probably becomes unnecessary in both files once as_cfunction comes from the shared layer.

Tests should pin down five things. A second call made while a first merge is running without the GIL raises RuntimeError rather than corrupting anything. finish() while another call holds the object is refused the same way. Every method and getter after finish raises ValueError with the finished message. Sequential use from one thread is unaffected, including a second finish failing cleanly. The same overlap test for _PartitionSampler should keep passing.